Today the server runs any client request whose message class is marked client-callable, no matter which object it targets. The game's server role was expected to filter these calls, but by default it accepts every one. So a client can act on objects that are not its own. The server should run a client request only when the sending connection is entitled to it. A request class that says nothing about who may send it should be refused. A client that sends a call it may not make should lose its session.

At present the RPC header documents three kinds of call. The one marked "client request" sets bOnServer and bClientCallable, and the server accepts it through NetRole::acceptClientCall. That function is a virtual hook, and the base role takes every such call. Whether a client may act on a given target is therefore left entirely to each game's override, and a game that forgets to override it lets every client act on every object. I want the message class itself to declare who may make the call. The server then checks that rule against the connection the call came from.

I'm adding a small enum to RPC. Undeclared means no client may make the call, Target means the connection that owns the target, and TargetPlayer means the connection that owns the player object the target belongs to. Alongside it goes a virtual getCallOwner() that returns Undeclared by default, so refusal is the default and a request class has to opt in with a one-line override. I considered keeping the per-game acceptClientCall override instead, but it leaves the safe answer to each game. It also does not record ownership anywhere.

On the role side, acceptClientCall becomes a non-virtual const check of the rule. setOwner and ownerOf keep an id-to-peer map. That map is cleared when an object unregisters or is forgotten, when the role is destroyed, and probably in onPeerRemoved as well. playerObjectOf is the virtual hook the game uses to name a target's player object. The refusal log also distinguishes undeclared rules. The class comment should describe the new rule and the session ending.

Tests should pin down the following. An undeclared request is refused and the sender's session ends. A Target call passes only from the owning peer. A TargetPlayer call passes only through playerObjectOf, and objects nobody owns refuse.